The logger benchmark measures the logger's CPU share, its memory and the records written per controller, with or without MQTT. It says nothing about the cost of the fleet web page. We need to know what it costs the logger when people keep that page open, and how fast the page first draws its tiles for a large fleet. The goal is ten open pages adding at most a few percent of one core, and 500 tiles painted in under a second. The benchmark should report both numbers beside their goals, so regressions show up before users feel them.

Today Run spawns the simulators and writes a config that may hold an [mqtt] section. It starts ats-logger, waits three seconds so the links come up, and then samples CPU seconds, VmRSS and record counts over the window. The only optional mode is --mqtt, read from argv[1]. Nothing turns on the logger's HTTP side, so the fleet page's cost is never measured. The page polls /api/v1/controllers once a second, so each open tab is a steady load. With ten tabs and 500 controllers that could matter.

I'll add a --web option, handled like --mqtt, so that main skips it when it picks SECONDS and N. When it is set, Run writes an [http] section with listen on 127.0.0.1 and a private port. I derive that port from the pid, in the 30000–50000 range, as with the broker. After the warm-up, the web run goes its own way: it measures, stops the logger, clears the sims, removes the temp dir and returns. The record and RSS report of a normal run would only mix in the load from the pages.

I pull the CPU-share sampling out into CpuShare so I can take it twice. It also tracks the highest RSS if the caller asks. The first sample has no page open. For the second, ten threads act as pages. Each starts at a 100 ms offset so they do not arrive all together. Each does one GET per second, timed with sleep_until from the start of the request, the way the page's poll works. I count failed fetches and print them, because a page that gets no answer costs no CPU and would flatter the result. The fetch is a raw loopback socket with a 5 s receive timeout, reading until EOF. I use raw sockets rather than linking an HTTP client into the bench. One edge case: if the logger keeps the connection alive and never closes it, the read only ends at the timeout. Then each fetch takes about five seconds, and the polling falls far below one a second. I need to check that the server closes after each reply, or send Connection: close. I also need to check that the API path matches what the page calls.

First paint can't be measured from C++. I popen a Python script, bench/logger/first_paint.py, with the page URL and N, and send its stderr to /dev/null. Whatever it prints, trimmed, is the result, and "not measured" when it prints nothing, for example when Selenium or Chromium is missing. That way the benchmark still runs on machines without a browser. For the script to know when the tiles were drawn, the fleet page needs a signal. The page's poll callback should set a performance mark after its first render. This is a small hook in the page, and it costs nothing in normal use.

I add two goal constants beside the existing ones. One is at most +5 % of one core for ten pages, the other 1 s for first paint at 500. I print both beside the measured values. The header comment and the usage line should show the --mqtt | --web choice and describe what --web measures.

To check it, I'd run --web with a short window and N = 10, and confirm three things. Failed fetches should stay at 0. The with-pages CPU should sit above the idle number. First paint should print a time in seconds when Selenium is present, and "not measured" when it isn't. The no-flag and --mqtt runs should print the same report as before.